The subdivider reads and writes only OBJ. It cannot take in other mesh formats, the output format cannot be chosen, and texture coordinates, normals, colours, materials and groups in the input are lost without any message. It should read any supported mesh file and write the format the user asks for. When no format is asked for, it should take the format from the output name, with OBJ as the fallback. When a subdivision pass or the chosen output format has to drop attributes, the user should get a note saying what was lost. Otherwise a converted file can silently lose data.

Right now `readInput` calls `readObjMesh` into a bare `IndexedMesh`, `makePasses` runs `subdivideIndexed` over it, and the write step calls `writeObj` with the header comment and a progress callback. Nothing but positions and triangles lives in the job, so there is nowhere to keep attributes and no way to pick an output format. I am moving reading and writing onto a general mesh-file layer. The job will hold a `SurfaceMesh`: the indexed mesh plus its `MeshAttributes`. `readMeshFile` fills it and a `MeshReadReport` with notes. `writeMeshFile` takes a `MeshWriteSettings` carrying format, ascii, positions-only, the comment and the progress hook.

The subdivision rule knows only positions and triangles. I could teach `subdivideIndexed` to interpolate UVs, normals and colours, but that is a separate, larger job with its own questions, such as seams in face-varying data. So after each pass I clear the attributes in a small wrapper, `subdivideSurfacePass`, and say so once, before the first pass. That note is only given when passes are above zero, positions-only was not asked for, and there is something to lose. I count material libraries as something to lose even when the rest of the attributes are empty, since the library list is checked separately from `empty()`. With zero passes the attributes survive untouched, so a plain conversion keeps them.

The output format is resolved in one place. An explicit format wins. Otherwise, when writing to a file, I ask `formatOfOutputName` about the extension. Standard output, or a name it does not recognise, falls back to OBJ, because the default is set before the lookup and is left as is if the lookup finds nothing. Before writing I ask `droppedAttributes` what the chosen format cannot hold, and if the answer is not empty I note it against the output name. That way subdividing to a positions-only format is not silent either.

Notes now come from several places, so I add a `note` helper that ends the progress line before printing the `meshsubdivide: file: message` line. This keeps it from being tangled with a half-drawn progress bar. The existing local `WriteNote note` would shadow that helper, so it becomes `progressNote`, and the display name moves into its own `name` string used by the progress, the note and the failure message. Read-side notes from the report go through the same helper.

A writer for binary or structured formats may allocate while writing, which `writeObj` probably never did. So I catch `bad_alloc` around `writeMeshFile` and set `errno` to `ENOMEM`. The existing failure path then reports it through `strerror` and abandons a partial file as it already does for I/O errors. Elsewhere, the settings need `format`, `formatGiven`, `ascii` and `positionsOnly`, and the argument parser must fill them. The header comment, pass-size checks and final counts switch from `job.mesh` to `job.surface.mesh` with no change in meaning.

Tests should pin these down. An OBJ with UVs and normals run with zero passes keeps them in the output. The same file with one pass gets the drop note on standard error and writes positions only. Positions-only suppresses that note. An output name with a known extension selects that format, while standard output and unknown names give OBJ. An explicit format overrides the extension. Writing to a format that lacks an attribute the surface still carries produces the "not written: the format holds none" note. The same-file check and the progress summary keep their current behaviour.